Several network test fixtures, at least the HTTP client tests and the private-key tests, each set up the same environment on their own. Each one makes a temporary directory, writes a WJNet.ini pointing the pin file into it, starts the network layer there, and in teardown uninitialises it, resets timing and deletes the directory with a shell call. This copy-paste can drift, and new suites would only copy it again. Every suite should get a started network layer in a fresh directory, plus access to that directory and the pin file, from one shared place.

Right now the HttpClient fixture derives straight from testing::Test. Its SetUp calls mkdtemp on a /tmp pattern and writes WJNet.ini with a pin_file entry via wjnet_test::write_file. It then asserts that wj_net_init_in returns 1 and sets the HTTP connect and read timings to 2000 ms. TearDown calls wj_net_uninit and wj_timing_reset, then runs "rm -rf" through std::system. The PrivateKey fixture repeats almost the same steps under its own directory prefix. The tests reach into m_dir directly, either to read the pin file or to build a log path.

I'll move that lifecycle into a shared NetStartedTest base in its own header and have both fixtures derive from it. HttpClient keeps a SetUp that calls NetStartedTest::SetUp() first and then applies its 2000 ms timings. It needs no TearDown, because the base owns uninit, the timing reset and cleanup. Tests ask the base for pin_file() instead of piecing the path together. m_dir becomes an object with a file(name) helper, so the log test uses m_dir.file("net.log"). The base could also own the directory cleanup, so the shell-out disappears from the fixtures. I'll check that. Once that's done, the cstdlib and NetTestUtil includes drop out of this file where nothing else needs them. I still need to confirm that NetStartedTest.h brings in wjnet_test::read_file, since PinnedKeyChangeIsRefused uses it.

There's an ordering point. The timings have to be set after the base init, as now, and the base teardown must still reset them so nothing carries into the next test. The old teardown comment said every client is stopped before wj_net_uninit ends the io threads. That rule still holds for the tests. While touching PrivateKey I'll also fold its repeated out-parameter boilerplate into a small result struct and a fetch helper. Tests don't change in behaviour, so the existing suites passing unchanged is the check. In particular PinnedKeyChangeIsRefused should still find the pin entry at the path pin_file() returns.